With a target size set, a video file can still end up larger than the target after the correction passes, for example when the encoder cannot go any lower. That file is kept and counted as converted. The target must never be exceeded. Such files should be removed, reported on the console, and counted as failed.

Right now TTargetSizeBatch::Correct re-encodes the rows that miss the target, at a corrected rate and at most kCorrections times. It returns true as soon as there are no tasks left, and nothing checks the final sizes. An encoder with a floor can leave a file over the goal, and the run still counts it as finished. I want Correct to break out of its loop instead of returning. After the loop it calls a RemoveUnfit step that compares FileSize against each goal's TargetBytes, but only for rows with a rate, meaning FRates[k] > 0. It deletes each oversized file, prints a console line, and counts it in FUnfit. An Unfit() accessor exposes that count. An interrupted run still returns false early, so nothing is removed after a stop.

The caller subtracts Unfit() from finished and adds it to FFailed. That way the summary stays honest. The same work lets the target size fall back on a stored setting, kept in FTargetSizeMB. A test should pin down three things: an over-target file is gone afterwards, a file at or under the target is kept, and rows with no goal are left alone.